The command line can run searches and print lists, matrices and summaries, but it cannot say whether a result means anything. Users need to compare the primary term's count against chance with `--mostrar estadistica`, and to test how close the secondary terms sit in a matrix with `--mostrar proximidad:I`. They also need control runs on shuffled texts with `--control`, `--ejecuciones` and `--semilla`, a minimum skip with `--salto-min`, and a chained trial log with `--registro`. Without these, results cannot be checked or reproduced. Bad combinations should fail with a clear message.

Today `parseOutput` knows only the plain outputs from its static map (lista, ubicaciones, historico and the rest) plus the indexed forms such as registros:K and matriz:I. The option parser is one long else-if chain on the option name. At the end, `withDefaultOutput` adds a Lista output when nothing was asked for. None of this covers statistics. There is no output kind for a count against chance, no way to name a matrix for a proximity test, and no options for control runs or a trial log.

On outputs, I want two new kinds, Estadistica and Proximidad, in the `Output` enum. I parse them in a small helper, `statisticsOutput`, that `parseOutput` tries first. "estadistica" maps straight to Estadistica. "proximidad:" followed by a number of at least 1 gives Proximidad with that index. Anything else returns nullopt and falls through to the existing parsing. So "proximidad:0", "proximidad:" with nothing after it, or a non-number suffix are not accepted as statistics, because `parseNumber(...).value_or(0)` yields something below 1. They then go through the usual paths and should still be rejected there. I should confirm the message that comes back reads sensibly. The run code will ignore these two kinds in `print`, since a separate statistics component prints them.

The options come in a group: `--salto-min`, `--registro`, `--control`, `--ejecuciones`, `--semilla`, `--parar-tras`, `--hilos` and `--matriz`. They have ranges (runs from 1 to 1000000, a seed covering the whole unsigned 64-bit range) and they depend on each other. Adding eight branches with their own range checks to the else-if chain would spread that logic across the parser. I'd rather keep it in its own unit with a `StatisticsOptions` struct stored in `CliOptions::statistics`. That unit provides `isStatisticsOption`, `setStatisticsOption` (which returns an optional problem text) and `checkStatisticsOptions`. The parser only asks whether a name belongs to the group and turns any problem into a `Failure`. The same unit can then be reused and tested without the parser.

Cross-option rules, such as `--control` needing both `--ejecuciones` and `--semilla`, can only be judged once every argument has been read. `withDefaultOutput` is the one place that runs after parsing, so the check goes there, before the default output is chosen. A control run prints its own JSON object at the end, so the default Lista would get in the way. When control is set and no output was asked for, I leave outputs empty, and `--mostrar lista` still brings the list back. The usage text has to describe all of this. That includes which settings the control shares with the count (`--salto-min`, `--distancia`, `--busqueda`) and that `--hilos` does not change the result.

Elsewhere, the run code needs statistics hooks after each primary and secondary search. Replay has to go step by step so that each replayed search is seen. The ledger has to gain an optional seed field that keeps the full unsigned 64-bit range without loss.

Tests should pin down several things. "estadistica" and "proximidad:3" parse to the right kind and index, while "proximidad:0" and "proximidad:" are not taken as statistics. `--control` without `--ejecuciones` or `--semilla` fails with the problem text. A control run with no `--mostrar` has no outputs, and one with `--mostrar lista` keeps it. An out-of-range `--ejecuciones` or a bad `--semilla` is rejected during parsing. Statistics options can sit anywhere among the others, since the chain picks a branch by the option's name, not by where the option stands among the arguments.